Several storage and UI test files each keep their own private copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted apart. I want one shared version that every test uses, so file access in tests behaves the same everywhere.

Each test file now defines readFile, and all but one also define writeFile, in its anonymous namespace, and the copies differ. The backup-archive test creates parent directories and writes with out.write. Another storage test also creates parent directories but streams the string with <<. The users test writes without creating directories. The backup window test writes through a temporary ofstream and reads with istreambuf_iterator. The ini-based test only needs readFile. They agree on binary mode and, for the writers, on truncating. Fixing or extending one copy leaves the others behind, which is a maintenance trap. So I am moving both helpers into a shared testing header, file_bytes.h, in kadrela::testing, and pulling them in with using-declarations so call sites stay unchanged.

The shared writer has to serve every caller. Creating the parent directory is what the archive tests rely on, and it should do no harm where the folder already exists. It also has to cope with a bare filename whose parent path is empty. It must write the exact bytes, embedded NULs included, because the archive tests build binary records. Each file's leftover fstream and sstream includes probably need a look afterwards. The existing tests are the main check. A small round-trip test of binary bytes through a not-yet-existing subfolder would pin down the shared behaviour.